The Maker and mpftool each have their own code for finding the companion programs (pavonix.exe, corvessa.exe). Each looks beside the running program first, then in a build-tree location. The two copies can drift apart. The picture-size type also still lives under tools even though the Maker is not a tool.

The goal is one shared way of locating companions that both programs use, with picture helpers kept in their own home. Each program should find companions exactly as it does today.

Right now the Maker's Windows helper file defines ProgramFolder, which wraps GetModuleFileNameA, and FindCompanion. FindCompanion checks for the file beside the program, then for the inTree path with slashes turned into backslashes, and returns empty if neither exists. mpftool's Locate repeats the same beside-then-in-tree check using RunningProgramFolder and files.Exists from tools/mpftool/program_path.h. It does not convert slashes, so the two copies already differ a little.

I'll delete both functions from the Maker file and its header, and have the header comment point to shared/program_folder.h. Locate will call FindCompanion and keep RunningProgramFolder only to build its error message, which still prints "?" when the folder is empty. The shared version should probably keep the Maker's slash conversion and its rule that a directory does not count as a match. I still need to check that Locate behaves the same when inTree is null.

PrimaryScreenPixels changes to return pictures::PictureSize from pictures/area_scaler.h, because the picture code now lives outside tools. Every caller of ProgramFolder, FindCompanion and the old tools:: names has to be updated.

The e2e tests copy the DPI setup, SystemFolder, ExpectedDpi, Quoted and folder listing between files, so I'm moving those into e2e_support too. Tests should confirm that companions are still found both beside the program and in the build tree.